Processors with AVX-512 are about to get sixteen-pixel kernels. The shared test masks end with "everything", so on such machines the AVX2 kernels behind the SSE2 forms would no longer be checked there. Keep the suites exercising AVX2 kernels on AVX-512 hardware too.

Today kMasks runs plain, then MMX, MMX|SSE and MMX|SSE|SSE2, then MMX|SSE|AVX2, and last kCpuAll. AVX2 is reached by two of those masks. MMX|SSE|AVX2 only covers AVX2 kernels behind the MMX and SSE forms. kCpuAll is the only mask where an SSE2 form runs its AVX2 kernel. Once kCpuAll carries the AVX-512 bit, a routine with an AVX-512 kernel runs that kernel under kCpuAll instead. Those AVX2 kernels would then go untested on AVX-512 machines. So I insert kCpuAll & ~kCpuAVX512 just before kCpuAll and extend the comment to say why. I'd rather not narrow kCpuAll itself, because the full set still has to be checked.

On a machine without AVX-512, the new mask and kCpuAll report the same flags, so the run repeats, which is harmless. The CpuFeatures test loops over kMasks, so it also pins down that HasAVX512 is false under the new mask while HasAVX2 keeps its probed value.